Drawing a circuit that uses a very large qubit index produces a wrong picture. Qubit indices are size_t, but the text drawer narrows them to int internally. A qubit such as 18446744073709551614 then collides with a small qubit's wire, or is drawn above qubit 0 instead of below it. Its wire label can also come out wrong. Any qubit index the circuit accepts should get its own wire, in index order, labelled with its true number, with gates placed on it correctly. Users who number qubits sparsely or with large identifiers need that.

Right now the drawer keys its wire map by int, and init inserts each qubit with static_cast<int>. current_segment, wires_between, max_length_between, set_connect_direction, append_ctrl_line, append_barrier_line, append_one_box_gate and append_ctrl_gate all take int too. Helpers such as sorted_ints and frame_range narrow size_t to int before sorting or taking ranges. Once an index passes INT_MAX, narrowing wraps it, often to a negative value. The map then orders that qubit before 0, or it lands on another qubit's key and try_emplace silently drops the second wire. Every range query built on those keys goes wrong as well.

The fix is to carry size_t end to end. WireMap becomes std::map<size_t, ...>, and every signature that takes a qubit switches to size_t. sorted_ints becomes a plain sorted union of size_t vectors, frame_range returns size_t pairs, and qubit_wire_name formats the size_t directly. I could keep int and clamp or reject large indices, but that would turn valid circuits into errors. Widening the type is the honest fix.

Going unsigned creates one hazard. append_ctrl_line and append_barrier_line compute to - 1, which underflows when to is 0. So they return early when from >= to, which also covers the empty half-open range. wires_between already guards low > high. append_one_box_gate used a bool barrier flag next to an int target, and some int value must have been passed in the barrier case. With size_t no value can safely mean "no target". I'll take std::optional<size_t> and treat the absence as a barrier, which removes the separate flag and its risk of disagreeing with the target. The callers in the gate-drawing file and draw_gate's CU/CP path drop their casts. decimal_digits in the frame code takes size_t.

The test draws a program with H on 0 and on 18446744073709551614, built from prog.qubits() rather than a hard-coded {0}. It should pin that the large qubit's label appears in full with its H box on that wire, and that q_0 comes before it in the output. It also checks that the picture file still collects every picture with its separators.